The season-command tests for the team tool pin the same refusals in more than one place. A score above the allowed range, a wizard the treasury cannot pay for, an over-long expense text and a deduction with no re-rolls left are all checked here and again in the tests that own those rules. When a message text or limit changes, several tests have to be edited and can drift apart. Each rule should be tested once, where it belongs, and these command tests should point there while keeping what only they can show.

Three of the tests in this file run the season commands end to end. Spiel books matches. Alongside misuse with status 2, it refuses "17:0" with status 1 and "zwischen 0 und 16". AusgabeBooksEachKind books every expense kind. It also refuses a wizard with "reicht das Geld nicht" and an 81-character "verlust" text with "80 Zeichen". EinnahmeAndEreignis books income, a zero income and events. It also refuses a second "--abzug" event with "Sie haben keine Trainingsmarken mehr!!!".

Each of these refusals is a rule that belongs to another part of the code. The score range goes with MatchResult.FieldChecks. Treasury refusals go with ExpenseEntry's tests. The 80-character limit on "--text" goes with Krv.TextsOfACallAreChecked. A deduction beyond the re-rolls bought goes with Events.DeductionOnlyWhileRerollsRemain. Testing them here as well only doubles the work when a limit or a wording changes. It also blurs what these tests are for, which is that each command reaches the right booking with its side effects and gives the right status. Before I drop anything I still need to confirm that each of those four tests covers the exact case I am removing.

I could have turned these cases into bare status checks. But the other tests already own the message texts, so a thinner copy would still be a copy. I remove the four cases and name the owning test in each comment. Spiel gets a note on the score range. The AusgabeBooksEachKind comment now says the treasury's refusal is among ExpenseEntry's cases and sends the 80-character text limit to Krv.TextsOfACallAreChecked. The EinnahmeAndEreignis comment no longer promises the deduction refusal and instead names Events.DeductionOnlyWhileRerollsRemain. What stays is what only the command layer shows. Misuse still gives status 2 ("2-1", "hoch", a missing opponent, an unknown kind, a missing name, a missing "--wert"). The name refusals of the cotrainer expense stay too, a duplicate name and one of 101 characters.

I keep the 81-character "einnahme" text in EinnahmeAndEreignis. It is the one "--text" length refusal left in these tests, and the comment on the expense test names only "--text" of that call. Whether Krv.TextsOfACallAreChecked covers the income command too still needs a look before I would move this one. After the refused second deduction goes, the event sequence is one "--abzug" event that records "rerollsLost":2, then "Fest" booked as kind 1. The refusal never wrote the file, so the later expectations do not depend on it. Dropping it leaves them unchanged.

Edge cases to watch follow from the Check helper, which runs cases in order against one file. Removing an Ok entry would shift later expectations, but all four removals are refusals, which leave the file alone. The wizard refusal sat after the "verlust" booking that leaves gold at 100000. Nothing that follows reads gold, so removing it is harmless. The same cleanup is going on in neighbouring test files, where duplicates of caption, count and KRV.DAT checks are folded into their owners. This file should be consistent with that.

What the remaining tests must still pin down is each command's booking, its side effects (staff, re-roll, event kind) and its status, plus the rule that a refusal or misuse leaves the file untouched. The zero income leaves the file byte-identical. The comments must keep saying in words what a failure here would catch, now with the pointers.